The file-list code still carries form-designer names and stray line-number comments. The handler for adding text files is called PushButton8_Click. It relies on PascalCase helpers such as IsBadFileName and AddFileItem, and it keeps comments like "line 102" and "line 112" that describe nothing to a reader. The same holds in the sibling add-folder, sample-list and folder-scan code. I want these entry points and helpers renamed to say what they do, in the project's usual style, and the noise comments dropped. Behaviour, dialog text and error reporting must stay exactly as they are.

Today PushButton8_Click opens the file dialog and rejects an over-long selection with the "too many files" message. It returns if the name comes back empty. It then splits the result at NUL characters. With one part it adds that path as returned. With several it yields to the event pump, joins parts[0] with each later part, collapses doubled separators, checks each path and either reports a bad name or adds it. Every step runs inside guard.step with a fixed number, and the guard is built with windowProcedure("PushButton8_Click").

I am renaming the function to addTextFiles. IsBadFileName becomes isUnusableFileName. AddFileItem(services.list, path) becomes a direct services.list.addItem(path) call, so this file no longer needs fileitems.h and includes platform/controls.h for the list control instead. I am deliberately keeping the "PushButton8_Click" string in windowProcedure and every guard.step number. Those are what the reporter shows when a failure is logged, and changing them would change the reports users and support already recognise. The bare "line N" comments only restate those numbers, or point at numbers that no longer appear in the code, so I am removing them. The "cancelled" note stays because it explains the empty-name return.

The sibling files need the same treatment. PushButton9_Click becomes addAllFilesInFolder. GetFilesInFolder, FileExistsOnDisk, GetSubDirectories2016, ListHasItem and the sample-list functions all get descriptive names. Any callers, probably the form wiring, still need a look so they bind to the new names. Tests should pin down three things: a single selection adds the path unchanged, a multi-selection joins the folder with each file, and a bad name is reported and skipped while the others are still added. They should also check that a failure inside a step is still reported under PushButton8_Click with its original step number.